Pages saved in UTF-16 (with a byte order mark, little- or big-endian) do not open as text. Their many zero bytes make them look like binary files, or they come out as garbage, so the user gets a "binary file" note and cannot edit the page. Such files should open as their real text with no note. An edit should be saved back in UTF-16, with its mark and in the file's own byte order, and without asking about re-encoding. Line breaks should be kept as they are, as for other files. Malformed UTF-16 should still round-trip unchanged.

Today the session treats a file as UTF-8, as Windows-1252 when it is not valid UTF-8, or as binary when it holds NUL bytes. The openingNotes cases show this: the NUL-byte GIF header gets the "looks like a binary file" note, and a Windows-1252 file gets the "not valid UTF-8" note. A UTF-16 page of plain HTML has a zero byte in every other position, so it probably falls straight into the binary path. Even when it does not, it is read as single bytes, and an edit and a save would wreck it. What is missing is a way to recognise UTF-16 and to write it back. The decoding and the line break handling belong in the text-encoding code. My job in these session tests is to pin the behaviour down from the user's side.

I only want to trust the byte order mark. FF FE means little-endian and FE FF means big-endian, and then every code unit after the mark has to be whole UTF-16. A guess based on where the zero bytes fall would be fragile, and it could misread real binary files. If the data after the mark has an odd length, or holds a lone surrogate, the file is not treated as UTF-16. It goes down the old path instead, and it must still round-trip byte for byte. The roundTrip rows for an odd length and for a lone high surrogate in big-endian state exactly that. A NUL code unit inside valid UTF-16 is different: it is text, not a sign of a binary file, so that row must round-trip too.

Line breaks must behave as they do for byte files. CR LF, LF and CR alone all survive a round trip, and so does a file with no final line break. A file with mixed breaks comes back with every break set to the first kind found, so the big-endian row whose first break is CR expects all CRs. A file that is only the mark is also a case: it should come back as just the mark, not as an empty file.

To build these inputs readably I'll add a small test helper, Utf16File. It takes a UTF-16 string and gives back the mark followed by the code units, little-endian by default and big-endian when asked. The global-replace tests and the Mac/UNIX menu tests need the same bytes, so it lives in its own header. For the two openingNotes rows I expect no note and no binary flag in either byte order.

The new end-to-end test, utf16PagesOpenAsText, opens a page with an accented letter and an emoji through the menu, in both byte orders. It checks that the control's Text() is the decoded text without the final break. It checks that the window's Encoding() reports the right UTF-16 variant, which needs the encoding enum to gain little- and big-endian UTF-16 values. Then it moves to the end, presses Return, types "ok " and a right arrow, and saves.

The typed arrow matters. The file header says a save that would re-encode asks first, and UTF-16 can hold any character, so the message list must stay empty. The saved bytes must be the original page plus "ok →" and a CR LF, in the same byte order and after a single mark. This covers that the encoding is detected, that the file is written back in it, and that no re-encode question is asked.